Every place that writes a layer header has to set six frame-grid fields one at a time. The layer image width and height are also computed by hand each time as columns times frame size. That is repetitive and easy to get inconsistent. Describing a uniform grid of frames should take one step and always keep the layer size in agreement with the frames.

Today a test helper like write_layer_file sets count_latitude_frames, count_longitude_frames, size_latitude_frame, size_longitude_frame, width_layer_image and height_layer_image separately. Here the values are 2, 2, 40, 30, 80 and 60. The layer width and height only agree with the frames because someone multiplied correctly. The same six-call block is repeated in other tests, sample writers and the production fill_header. I'll add one header setter that takes columns, rows, frame width and frame height, and derives the layer dimensions as columns×width and rows×height. The individual setters stay, so nothing that needs an irregular header breaks.

This call site gives 2, 2, 40, 30, which yields 80×60, the same values as before. The other call sites change the same way. fill_header passed grid.covered_width() and covered_height(). Those probably equal columns×frame_width and rows×frame_height, but I should check that before switching it. Existing tests that read back these headers should still pass unchanged. A small test could also pin down that the derived width and height come out as the products.